A tiny RLE-compressed BMP can claim an enormous image. A few bytes of delta or end-of-line escapes describe any area, so a file of a handful of bytes makes the decoder allocate hundreds of megabytes. Large RLE images whose stream is implausibly short for their area should be refused with a distinct error, while ordinary sparse images of moderate size still decode.

Right now DecodeBmp checks only uncompressed images against the file size. It computes the row stride and returns kTruncated when the rows are not all present. For RLE8 and RLE4 there is no such check, because the stream length says nothing exact about the area. A delta escape or an early end-of-bitmap can cover any number of pixels, so a file of a few bytes can demand a bitmap of up to the pixel limit. I can't require an exact size, since skipped pixels legitimately take palette entry 0. Instead I'll use a density bound. Real encoders write at least one byte per 128 pixels, so I'll require one byte per 4096 pixels, and only above 16 megapixels so that small sparse images stay untouched.

I'll also reject a stream shorter than two bytes up front as kCorruptRle. That also keeps the subtraction for the stream length from going negative. Width times height is computed in 64 bits. The new error needs its own enum value, and the header comment should explain the rule. I want tests at both sides of the bound: a 4000×4000 image from six bytes still decodes with the expected pixels, and a 20000×1000 image from four bytes is refused with the new error.